The puzzle list is ordered by the text as shown, ignoring case, and its test still feeds that ordering raw Windows-1252 bytes. Puzzle text is now held as UTF-8: category files are decoded on load, and case folding works on whole characters. The ordering test should check UTF-8 text instead. That includes each of the 256 file bytes as it decodes, accented Latin letters, and characters a category file cannot hold, such as a CJK character and Greek letters. A stale test gives false assurance about the order players actually see.

Right now the PuzzleListOrder test builds one-byte strings and "Ab<byte>z" strings for every byte value 0 to 255. It then adds fixed cases such as "Caf\xE9" and "\xC6on", all raw Windows-1252 bytes. Elsewhere, loading a category now turns its bytes into UTF-8: an undefined byte like 0x81 becomes U+0081, and é becomes C3 A9. Upper-casing has moved from AnsiText::ToUpper to Utf8::ToUpper. So a test of single raw bytes, half of which are invalid UTF-8 on their own, no longer describes anything the list can contain. I convert each byte through AnsiText::ToUtf8 so the sweep still covers every character a file can yield, in the form the list actually holds.

The fixed cases become their UTF-8 spellings. I also add 日, Ωmega and ωmega, which a file cannot store but an edited phrase can hold before saving. Per the new Utf8 tests, Greek has no upper case in this folding, so Ω and ω stay distinct, and the ordering must still be a consistent strict order for them. With three more texts the pairwise count grows from 522 squared to 525 squared. The comparison loop body, which checks ordering properties over every pair, stays as it is. The test needs the AnsiText header for the conversion.